The curve editor has two overlapping ways to tidy the handles around an anchor. The middle press in the drawing area levels them, while a differently named operation realigns them. There should be one handle-straightening behaviour: levelled handles, one name, and the middle press using it.

Right now the curve class declares both flattenTangent and straightenHandles. flattenTangent puts both handles of an anchor level with it, a third of the way to the neighbouring anchors (a half on half-handle segments), then commits and notifies. The main window's middle press calls it. straightenHandles is documented as realigning the handles next to an anchor with its segments, for the drawing area's press. Two near-identical entry points invite drift. I want the levelling behaviour to live under straightenHandles, so I drop flattenTangent. I also rewrite the straightenHandles comment to give the 0.333 and 0.5 fractions, the commit-and-notify contract, and its use by the middle press.

Before I merge them I still need to check any other callers of straightenHandles. If they relied on the old segment-aligned result, they will now get levelled handles. Probably the most delicate edge case is an end anchor with only one neighbour, which presumably has just one handle to level. A test should check several things. After a middle press on an anchor, both handles share the anchor's y. They sit at the 0.333 or 0.5 fraction of the distance to each neighbour. One undoable commit is recorded.